When a grab gets no picture from the renderer, the program still saves an image file. With a video just opened, it writes the blank black snapshot. After an earlier successful grab, it writes the previous frame again under the next name. Either way the user ends up with a misleading file, the numbering moves on, and nothing says the grab failed. The wanted behaviour is that a grab with no picture saves nothing and tells the user why. The image number should stay where it is for the next real grab, and the thumbnail should be left alone.

Today Capture is void. When there is a video and a source, it calls GrabPictureAndTime and hands the result to GrabFrame. GrabFrame keeps the previous capturedFrame_ when `native` is null. It then deinterlaces whatever it holds and stops only when the frame's height is zero. The blank snapshot of a freshly opened video is probably non-empty, so SaveSnapshotConfirmed goes on to WriteSnapshot. That writes either the blank image or a copy of the last frame and advances the number. The existing test pins exactly that behaviour, including "the last frame belongs to its video: the next one starts blank".

I'll make Capture clear capturedFrame_ right after waiting for a fresh frame and return false when the frame is null. It also returns false when there is no stream or source. GrabFrame then takes `native` as given, with no fallback. In SaveSnapshotConfirmed, a null capturedFrame_ returns false before any writing. When a video is open, it logs a warning and informs the user with a fixed text, exposed as a static TShowForm::NoPictureText so the test can compare against it. With no video open, as in a script's grab, it stays silent, because there is no video to complain about. Keeping the previous frame in GrabFrame is exactly what produces the duplicate, so there is no point patching around it further down. WriteSnapshot is never reached here, so the number does not advance.

Callers of Capture may want the new bool; those still need a look. The header comments need updating too. The test should check that after a failed first grab no Kestrin_001.bmp exists, and that exactly one message equal to NoPictureText was shown. The thumbnail label must stay empty. A delivering grab then saves Kestrin_001 with the red pixel. A second failed grab must leave no Kestrin_002, a null CapturedFrame, and iaNextNum still at 2. The part about reopening a video becomes moot and goes away.